The window layer can only open the main window full-screen, and it cannot queue a message for a window from another thread without waiting on the window procedure. Callers need a borderless main window at a chosen position and size on the desktop, and a way to post a message to the window from any thread. Posting should return false once the window is gone.

The message-loop window base already owns the window thread, the mutex and the single main window. It has a public PostMessage(message, wParam, lParam) that queues to that window, and CreateMainWindow, which asks the driver's OpenNativeWindow(title) to open the window. Nothing tells OpenNativeWindow where to place the window, so every driver makes it full-screen. Rather than widen OpenNativeWindow's signature and touch every driver, I'll keep a placement record in the base: a popup flag plus x, y, width and height. A protected placement() accessor lets drivers read it while opening. CreatePopupWindow sets the record, calls CreateMainWindow and then resets it, so later plain main windows go back to full-screen.

The public PostMessage override checks that the handle is non-null and equals MainWindow(), returns false otherwise, and forwards to the existing queueing overload. The WindowService base needs defaults that return null or false. The fake driver should record lastPlacement. Tests should pin down that a popup opens with the given rectangle, that a following CreateMainWindow is full-screen again, and that posting to a null or destroyed handle returns false.